The tree widget's paint state is one inline struct that holds everything: image-list change links, hot-button state, bidi mode, text metrics and button bitmaps. The widget header depends on all of it. The image-list setters and their change following should live together in one place, and the paint state should be private to the widget, so that changing one concern does not ripple through everything that includes the widget.

Right now SetImages, SetStateImages and SetCustomCheckImages sit in the general settings file and pass FPaintState.ImagesLink and its siblings to linkImageList. linkImageList itself lives in the change-events file. Each setter returns early when the list is unchanged, relinks, and repaints unless loading. I'm moving the three setters next to linkImageList in a new file, together with a separately owned links object, FImageListLinks, that holds Images, StateImages and CustomCheckImages. FPaintState becomes a pointer to a type defined elsewhere. The link members leave the paint state entirely, and HotNodeButtonHit moves to FMouse.

I'm keeping the behaviour identical. The setters still compare, relink and repaint. The OnFree path still clears the field, falls back to ckSystemDefault for custom check images, and skips Invalidate during destruction. The links must stay at stable addresses, because each image list registers the link itself. The links object is heap-owned, so it should probably be set up when the widget is constructed. Every `FPaintState.` use left elsewhere, apart from the changeEvent bidi write, becomes `->`, and those files need the paint-state header. The changeEvent bidi write now goes through followLayoutDirection. A test should cover three things: assigning a list and then freeing it clears the field, freeing the custom check list resets the check image kind, and an image-list change repaints the tree.